The viewer cannot print. Users should be able to choose a print queue and send a page range such as "7" or "2-4,9" of the open PDF to it, with a job title. The printer should get the document itself, not a rendered picture of the page, so that output stays sharp at the printer's own resolution.

PdfEngine can load a document, walk its outline, and render a page or write it out as a JPEG, but it has no way to reach a printer. The cheapest route would be to reuse writePageJpeg and queue the images. That gives raster output at whatever dpi we pick. Instead I'll have printPages hand the loaded file at state_->path straight to CupsPrintPdf, which takes the printer, the range and the title, so the printer draws the page vectors itself. printerNames just forwards to CupsPrinterNames, which probably produces the quoted, one-per-line, default-first list the header describes. That needs checking.

Before queuing anything, printPages refuses when no document is loaded or when IsPageRangeWithin says the range names no page within state_->pageCount. A non-zero return from CupsPrintPdf counts as the job being accepted. DocumentSession needs forwarding methods that return empty or false when there is no engine, and the tool gets a "printers" command. Tests should pin down that an empty range, an out-of-range range, and the no-document case all return false without queuing a job.